Today the debug adapter writes "Configuração DOR-OV concluída." to the console as soon as configurationDone arrives, even when the launch fails. The user reads that all went well right before an error. When a launch fails, its message goes only into the response, and some editors show that only in a dialog, so the console never has it. Capabilities the new session refuses, such as Step Back, are withdrawn only after the launch answer, so VS Code can show them wrongly at the first stop. Fix all three.

Right now OnConfigurationDone logs the completion text unconditionally. OnLaunch stores the capabilities to withdraw in withdrawnAfterLaunch_, and AfterLaunch emits the CapabilitiesEvent once the launch is answered. VS Code reads capabilities into its toolbar when it takes focus on the launch answer. It reads them again only at the next focus, which comes at the first stop once its source is open. So a withdrawal that comes after the answer leaves Step Back visible until then. I'll emit the withdrawal inside OnLaunch, before the answer, through a WithdrawCapabilities helper, and drop the member.

For the completion text, a client may send configurationDone before the launch, during it or after it. So the notice can't be tied to either handler alone. I'll put the rule in SessionLifecycle, which already tracks launching_. ConfigurationDone marks the notice as owed, and LaunchAnswered records whether the launch succeeded. BeginLaunch clears the success flag and Initialize clears the owed notice. TakeConfiguredNotice returns true once, only when the notice is owed, no launch is running and the last launch succeeded. Both OnConfigurationDone and AfterLaunch call it and then NoteConfigured, so whichever comes last says it. A failed launch that follows a successful one must suppress the text, and a new initialize must cancel an owed notice. When a launch fails with status.shown set, OnLaunch also sends the message as stderr output, before the response.

Tests should pin down the lifecycle orderings, including take-once, plus the controller expectations. No completion text after a failed launch, and the stderr output frame sits just before the response.